When the welcome page asks to open a mail address, the program currently passes the whole mailto address on to the mail client unchanged. Mail clients accept many more fields than a plain message needs, and some of them name files to attach. A page should never be able to choose such things for the user. I want a mail address from the page to reach the mail client with its addressees and only the copy, subject and text fields. Every other field is dropped, whatever its letter case. Web addresses should keep opening as they do today.

Today `TWelcomeView::openElsewhere` parses the address strictly. It gives up when there is no `m_openUrl`, when the address is invalid or relative, or when the scheme is not http, https or mailto. Otherwise it hands `url.toString(QUrl::FullyEncoded)` to `m_openUrl`. So a mailto address keeps its whole query, `attach=` included, and its fragment, all the way to the shell.

I keep only an allowlist of cc, subject and body rather than blocking the attachment fields. Clients spell those fields differently (attach, Attachment, x-attach), and a blocklist would always be one name behind. Field names are compared in lower case, and the kept ones are written back in lower case. I also drop to, bcc and in-reply-to. The addressees in the path stay as they are, fully encoded, and the fragment is dropped. Filtering with `QUrlQuery::removeAllQueryItems` is not enough because it matches names by exact case. Refusing mailto altogether would lose a useful link.

I rebuild the address from the decoded values, re-encoding each one with `QUrl::toPercentEncoding`. Because of that, a literal plus in the body comes out as %2B and the @ in cc as %40. Escaped ampersands and equals signs stay inside their value. When no field survives, no question mark is added. The http and https path stays exactly as before.

The test should drive the real path: a page script says "open mailto:…", the view is wired to `TUtils::Execute`, and a `RecordingShell` captures what the program hands over. It should check three things: a bare address arrives unchanged, a lone attach field leaves just the address, and a mixed query with odd cases, unwanted fields and a fragment reduces to subject, body and cc in their original order.